Native header reading is split across several paths. The parent-header lookup reads and caches header files itself. It resolves a class's header path through its own routine, and it carries its own text helpers for whole words, comments and line numbers. The class models used elsewhere read the same headers separately. A header can therefore be read more than once, and the path rule can drift between callers. I want one shared reading of native class headers, with each file read once and a failed read remembered, and one rule for where a class's header lives. The lookup's tests should cover that behaviour.

Today the lookup test fixture builds its lookup straight from the host engine. Tests reach into the lookup's own cache through GetHeaderText, and they check header paths through ResolveNativeHeaderPath, which returns a QRFY_FString. They also test FindWholeWord, IsInsideComment, GetLineNumber and a CommentTracker that has to agree with IsInsideComment on random text. FindMemberDeclaration is tested as a static member of the lookup, and FindMemberDeclarationIn is checked against the member index's own Find. That is two ways to reach the same answer, and this test file pins both.

The cause is that the lookup owns its own reading of headers, separate from the class models. I am moving that ownership into the class models, which read and keep the files. The lookup then takes those models instead of the engine, and any other user of the models shares the same cached texts. The comment and whole-word helpers go away in the text source. Their job is now done by the member name index and the file model, so their tests have nothing left to test. I am dropping those tests, not porting them, because porting them would keep dead code alive only for its tests. The random comparison between CommentTracker and IsInsideComment existed only to keep two scanners in agreement, and with neither left it has no subject.

I considered keeping GetHeaderText on the lookup as a forwarding call. It would leave two doors to one cache. The test should instead ask the models' file store directly, by path as a plain wide string, and compare the text it holds. For the same reason, the member declaration check in the class body test goes through the member name index with EMemberUse::Function rather than a static on the lookup. The position expected there stays 25.

Edge cases the tests must keep pinned: a lookup over models built from a null engine still finds no parent header. A class with no super class, or whose parent is declared in its own header, gives none. Each header is read once, and asking for an unreadable header again must not trigger a second read. I am adding an explicit check that the read count for the failing path stays at 1 after the store is queried. The path rule keeps its cases. A module the engine does not know gives an empty path, and a type path name without a "." has no module part and also gives an empty path. I am renaming that test to say the paths come from the one rule, since the lookup and the models now share it.

The member table test used GetLineNumber to turn a position into a line. With that helper gone, I count newlines before the position and add one. That still works for "\r\n" endings, because each such ending holds exactly one "\n".

Other changes go with this. The fixture needs a models member declared before the lookup so construction order holds, plus includes for the class model and header location. Callers of the removed helpers elsewhere probably need a look. So do the places that included the older module source index, and the merge's parser tests, which seem to be moving onto the file model as well.